The station cannot hear the air its decks play, so there is no live level meter for what actually goes out. The platform should supply a way to listen to the output where one exists. Where none exists, such as a trial run or a system without the sound server's library, it should say why instead of failing silently.

The platform struct today holds the decks link, the line-in control, the shutdown and the library log name, and nothing that can hear the output. A PulseAirListener already exists on the sound-server side, and it needs an owner. I give StationPlatform an owning pointer to an AirListener plus a QString airMissing. The pointer is null when there is no listener, and the string carries the reason, so the core can tell the station why it cannot listen rather than guessing. The platform factory fills one or the other: the simulated decks and the Windows path set a reason, and the pulse path builds the listener.

The platform outlives the core side, but the meter the listener feeds belongs to the core side. So CoreSide's destructor has to stop the listener before the meter goes. The window client also has to drop its meter pointer before the core ends. Both loops share a held-lock helper, which I move into its own header. A test should check three things: the reason reaches the station when air is null, a failed Start is reported, and nothing is delivered after Stop.